Today each start-up option is read by its own scan of the raw arguments. A misspelt option such as `--services` is silently ignored, and `--log` given without a file quietly starts with no log. The program should refuse a command line it does not understand, with a usage error on stderr and exit status 2, before any window opens. Otherwise a technician can believe the service items or the protocol log are active when they are not.

At present start_up holds two ad-hoc readers. ServiceItemsWanted does a std::find for "--service". ProtocolLogPath walks the vector looking for "--log FILE" or "--log=FILE" and returns an empty string when "--log" has no following file. main builds one std::vector<std::string> for both of these, and the demo printer parses argc/argv again for itself. Since no single parser sees every argument, none of them can say that an argument is unknown, so misspellings are dropped. The fix is to parse once, up front, in program_options. That parser yields the serviceItems and logPath options, or an exit status with text to print.

With that in place, both helpers and their includes (<algorithm>, <string>, <vector>) leave start_up. main reads options.serviceItems and options.logPath and prints the text to stderr on a nonzero exit status. The demo printer takes its setting from the parsed options. The tests need updating to call ParseCommandLine. They should pin down that both spellings of --log give the path, that a bare "--log" is refused with kUsageErrorStatus, and that "--services" is refused rather than ignored.